A map name that is only Unicode white space, such as a no-break space or an ideographic space, is treated as a real map when a saved events file is read back. Only ASCII spaces and controls count as blank today. Any value made of nothing but white space, under Unicode's definition, should be dropped, matching how events are written and how clip titles are made.

In parse, the map from the file is kept when has_non_space finds any byte outside space and tab-through-carriage-return. The test works byte by byte, so the bytes of U+00A0 or U+3000 count as content and a visually empty map reaches c.map. The writer of events documents, and the cs2 and dota2 title code, each have their own near-copy of the same ASCII test. I want one definition of blank, in base text, that decodes UTF-8 and checks Unicode White_Space.

I'll use base::only_white_space here and drop the local helper. An invalid byte must count as content, not as blank, so a broken map is still kept rather than silently dropped. An empty string stays blank. A test should check that a no-break space or an ideographic space gives no map, that ordinary and padded names are kept, and that invalid UTF-8 is kept.